The prop cache does not scale and has no bound. Every new prop rewrites the whole index file. A folder full of files named ahead of the clock can make one message try up to a million names, and the search starts over each time. Nothing limits how much prop data the cache holds on disk. A prop's use count wraps past 65535. Lookups hash ids that clients choose.

The cache should stay within the configured size. Once full, it should ask for and store no more data until a purge frees room. Adding a prop should cost a small write, the work per message should be bounded, and use counts should never wrap.

Today `PmAddProp` finds the id through `gById`, an unordered map keyed by the id's bytes as a string and hashed with `std::hash`. For a new id it calls `newFileName`, which walks forward from `Now()`. For up to `kMaxNameTries` (1 << 20) candidates it scans every entry's `fileName` and calls `lstat`. It then pushes the entry, writes the prop file, and calls `PmSaveCache`, which serialises and atomically replaces the entire index. So each new prop costs a linear scan per name tried plus a full index rewrite. If the prop file write fails, the entry already sits in memory under a name that has no file. The usage counter is probably 16-bit, since `PmUsageOf` returns `uint16_t` and the comment admits it wraps. The file sizes of props are never known, so nothing can be capped.

For lookups I will key `gById` by `PrPropID` in a `std::map` with a `memcmp` ordering. Ids arrive from clients, and an ordered map gives logarithmic lookups no matter which ids are sent. Hashing the ids with a keyed or randomised hash would also work, but it adds machinery. For names I will keep the seconds of every canonical index name in a set, filled by `takeName`, which accepts only names that `nameOf` would produce. I will also keep `gNextName`, where the previous search stopped. Names the index gives are skipped in memory. Only candidates that need an `lstat` count against `limits::kMaxPropNameTries`, and a call that runs out records its position so the next message resumes there instead of repeating work.

For the index I will write in place. A new entry goes past the count with `WriteFileAt`, which fsyncs its data. Only then is the 4-byte count rewritten. A crash between the two leaves the old count, and readers already ignore bytes beyond it. A changed stamp is likewise written as 4 aligned bytes at its entry. This only holds when the file matches memory entry for entry, so I track `gIndexInStep`. It is set by a successful `PmSaveCache` and by a load that kept every entry. Any failed in-place write falls back to a full save. Loading now drops badly named entries inside the try block, and if any were dropped or the file was short it rewrites the index, because the indices have shifted. A hook between the entry write and the count write lets a test simulate that crash.

For the cap I track `fileSize` per entry. `PmCheckPropFolder` fills it with `lstat`, counting only regular files. `bytes` holds their sum, each size rounded up to whole 4096-byte blocks with at least one block per prop. `passesCap` compares a prospective total against `gCaps.propCache` MiB, sets `gCacheFull`, and logs only the first refusal. `PmStoresProps` then answers false, so `usRequestProp` stops asking. `PmPurge` recomputes the sum and clears the flag once the total is below the cap. Replacing an existing prop subtracts its old cost before checking the cap.

Adding a new prop will reserve vector capacity before writing the file, so nothing can fail after the file exists and a failed write leaves no entry behind. Usage becomes 32-bit and saturates. That touches the header, `PmUsageOf`, and the site check, which tallies into `uint32_t`. `PmResetCache` must clear every new piece of state, including the per-address budgets that live elsewhere.

Tests should pin down several things: a full cache requests and stores nothing until a purge; the cap message appears once; a crash between entry and count loads the old count cleanly; stamps survive a reload; a folder pre-filled with names ahead of the clock still yields a name within a bounded number of tries across calls; and a worn list that repeats a prop counts it once.